Each input-file path has to be split into its last component and its directory part, and today that split is probably written out separately at each place that needs it. I want one shared way to do it, so every caller handles a bare name and a path directly under the root in the same way.

A fileinfo records a destination path as dstpath/dstlen for its directory part and name/namelen for its last component, and compareentries orders entries by name and namelen. I want one routine declared in the header, beside insertentry, that fills all four fields from a path buffer and its length. It searches backwards for the last '/' with a string_view, so it never depends on a terminating NUL and stops at len. The path stays in place and is not copied: name points into the same buffer. Callers that split paths themselves probably need to switch to it, and I still need to check where those are.

There are three cases. When the path has no slash, name is the whole path and dstlen is 0. When the slash is at index 0, dstlen becomes 1, so the directory reads as "/". Otherwise dstlen is the slash's index. A trailing slash gives an empty name. Tests should cover a bare name, "/x", "a/b/c" and a buffer where len stops before a later '/'.